The bus step recorder reserves and default-builds a slot for every step it could ever hold as soon as it is created. With a large capacity, that memory is spent even if only a few steps are ever recorded. It should take only as much room as the steps it actually keeps, and still behave as a bounded ring once it fills. Nothing visible should change: order, dropped and total counts, clearing, and the list of operations must all stay the same. The 16-digit hex formatting of search passes is also written out in more than one place and should be shared.

The recorder builds `m_steps` at full size in the constructor, using the requested capacity with a floor of 1. It then tracks how many slots are live with `m_count`, alongside `m_first` and `m_dropped`. `add` fills the slot at `(m_first + m_count) % size` until the count reaches the size. After that it overwrites the oldest slot, advances `m_first`, counts a drop, and prunes operations. The cost is that every `BusStep` is constructed up front. Because unused slots hold default steps, `operations()` has to stop at `m_count` when it looks for steps outside any operation. Otherwise those empty slots would probably look like steps with operation 0.

I'll let the vector be the count. The capacity moves into its own `m_capacity` member, still clamped to at least 1. While `m_steps.size()` is below it, `add` pushes back. Once full, it overwrites at `m_first`, advances modulo `m_capacity`, counts the drop and prunes, as it does now. The other option is to keep `m_count` and only reserve instead of resize. That still needs two numbers kept in step, whereas with the vector's size as the count `m_count` can go entirely.

The indexing stays correct while the vector grows. During that phase `m_first` stays 0, so `at(i)`, which computes `(m_first + i) % m_steps.size()`, just reads index `i`. Once the vector is full its size equals the capacity, so the modulo is the same as before. Every slot now holds a real step. That lets `operations()` use `std::any_of` over the whole vector without picking up empty slots. It also lets `note` walk back from `m_steps.size()`.

`clear()` now empties the vector as well as resetting `m_first` and `m_dropped`; operation pruning is left as it is. In the header, `size()`, `total()` and `newest()` switch to `m_steps.size()`, and `capacity()` returns `m_capacity`. `newest()` still assumes at least one step, as it already did, and `add` only calls it straight after storing one. While I'm here, the local `hex64` helper in this file and the copy inside `RecordingBusMaster::observe` become one shared `Hex16`. It sits next to `Hex2` and keeps the same zero-padded uppercase 16-digit output, so the search-pass text does not change.

A test should check these points:
- `size()` grows one per step up to the capacity and then stays there, while `capacity()` reports the requested value, or 1 when 0 is asked for.
- After wrapping, `at(0)` is the oldest surviving step, and `dropped()` and `total()` count correctly.
- `clear()` brings size and dropped back to 0, and the recorder fills again in order afterwards.
- `operations()` includes the outside entry only when a kept step has no operation.
- `note` with `stepsBack` reaches the right step both before and after the ring wraps.
- Search-pass text still reads as 16-digit uppercase hex.